The batch parser alone knows which options take a value, so other code that scans the command line has to guess or keep its own copy of that list. That knowledge should be shared. Separately, the `--colour NAME=RRGGBB` line in the batch help runs into its description.

Today `is_valued_option` sits inside the anonymous namespace of the batch-options file. Only code in this file, such as `parse_batch_options`, can call it. Its table lists the options that consume the following argument, such as `--out`, `--generation`, `--box`, `--centre` and `--center`. Code outside this file probably needs the same answer, for instance to skip an option's value when looking for a file name. Copying the table would let the two lists drift apart. So I am closing the anonymous namespace just before the function, leaving `parse_colour` and the other helpers private, and declaring it in the header next to `parse_batch_options` with a short comment. The signature stays the same. Any caller still needs checking to make sure it includes the header. A test should check that every option in the table returns true and that flags such as `--bw` return false.

The help text has its own small fault. `--colour NAME=RRGGBB` is a long option name, and only one space separates it from its description, so the two read as one run. I am adding a second space so it matches the two-space gap after `--mask-elements H,F`. Its description then starts one column later than the others, and the wrapped continuation line still starts at the shared column. That is a fair trade for readability. Any test that compares `batch_help_text` exactly will need its expected text updated.